When layout sorts changes and has to move a segment across a bar line into a different measure, there is no undoable way to do it. The segment needs to move to the other measure at a given relative tick, and undo needs to put it back where it was. Without that, such layout edits corrupt undo history.

The undo-command header currently ends with RemoveElement, which wraps a single EngravingItem. Nothing can reparent a Segment between Measures. A segment's position depends on two things: its parent measure and its rtick. So a move has to change both, and its reversal has to restore both. I'll add a command holding the segment, a target measure and a target rtick. It uses one flip that serves for both undo and redo. Flip records the current measure and rtick, removes the segment from the old parent if there is one, sets the new parent and rtick, and adds it to the new parent. Then it stores the old values so the next flip reverses the move. This swap pattern avoids keeping separate "from" and "to" fields.

Edge cases: a null segment or null parent should make flip do nothing. A segment with no current measure is simply added. After moving, I trigger layout. For objectItems I return only the segment. Because Measure and Segment are only forward-declared in the header, the implementation file needs to include measure.h and segment.h. A test should check that redo places the segment in the target measure at the target rtick, and that undo restores the original measure and rtick exactly, over several undo/redo cycles.